The sandbox folder setting is kept only in its lexically normalised form. When BM77SIM_SANDBOX passes through a symbolic link, or names a folder that does not exist, the stored value differs from what the kernel resolves. Comparisons with resolved paths then go wrong. The setting should be stored as the kernel resolves it, and anything unusable should be refused.

Today ReadSettings runs BM77SIM_SANDBOX through NormalisePath and refuses it if that fails, if the result is "/", or if CopySetting cannot fit it. Normalising only tidies the words: it collapses dots and slashes but never follows a link. Elsewhere, paths are now judged by where they really lead. Resolve walks links with realpath, readlink and fstatat, and LeadsIntoMachineTrees asks PathUnder(resolved, Sandbox()). So if the sandbox itself sits behind a link, for example under /tmp, a resolved path inside it would not match the unresolved sandbox string. It could then be taken as a path into the machine's /tmp.

So I resolve the setting with the real realpath (a new BM77SIM_SLOT for it, since this library may wrap realpath itself). I still demand a leading '/', refuse a resolved "/", and refuse a path that does not exist, since realpath fails there. That last one is new: a missing sandbox used to pass. A test should set the sandbox through a symlink and check that paths inside it are mapped and not reported, and that a relative or missing sandbox is refused.